When the output folder is missing at save time, for example because it was removed during a run, saving fails outright, although the office's own store would simply make the folder again. Saving should recreate the missing folder. When that truly cannot be done, the failure message should name the folder and say it cannot be made. The bridge tests should describe what saving really does.

StoreThroughTemporary resolves the target's absolute folder and throws "The folder … does not exist." whenever that folder is not a directory. A run that loses its output folder midway therefore stops, even though the office itself would have recreated it. I will try QDir().mkpath on the folder first, which also makes any missing parents. I will throw only if that fails, and the message will become "The folder "…" does not exist and cannot be made." with the native path. I am keeping the check before the lstat of the target, so the existing-directory handling after it stays as it is.

The tests need to follow. SaveWhereNoFolderCanBeFails makes "plain" an ordinary file, so mkpath on "plain/sub" must fail. The test should pin the exact new message naming that folder, and check that the target still does not exist afterwards. I also want ReadsAndChangesPropertiesAndSavesUnderAnAwkwardName to state what saving through a temporary copy implies: the office stores a copy that takes the output's place and never holds the output open. So no lock files should sit beside the target after SaveAs. The old expectation said the opposite.